Loading the target board reads the cold loader and pilot BIOS files with a plain open. It only notices when the file is missing. If a folder, a pipe, a device or an oversized file sits at the configured loader path, the loader reads it anyway. It may block, or it may send garbage to the board. The user should get a message that names the file and gives the reason it was refused, the same way the editor and compiler now refuse such files. The load should then stop cleanly.

Today ColdLoadTarget and SendLoaderBlock each build the path from LoaderPath and call std::fopen with "rb". Both treat a null handle as "missing" and show kMsgLoaderMissing. fopen waits on a FIFO or a character device rather than failing, and it succeeds on a huge file. On some platforms it may also open a directory. In those cases the missing-file check never fires, and the loader goes on to fseek and stream bytes to the board from something that is not a loader image.

The rest of the project is moving to plat::OpenRegularFile, which returns a file plus a ReadFault, and to RefusedFileMessage, which turns a fault into a message. I'll use the same pair here. I'll add one helper, OpenLoaderFile, so that both call sites word their messages the same way. It keeps kMsgLoaderMissing for kMissing, because that text says what the user must fix, the loader setting. For any other fault it shows RefusedFileMessage(fault) with the path. It returns the FilePtr, which is empty on any failure. The size cap is plat::kLargestListFile, the same limit the BIOS info and compiler config readers use. I'm assuming that is large enough for a loader image, and I still need to check that against the real loader files. ColdLoadTarget no longer shows its own box, but it still clears BIOS image mode on failure. SendLoaderBlock just returns false. The early `return true` after a failed fseek stays as it is.

Tests should pin down four cases. A missing loader gives the missing message and no load. A directory or FIFO at the path gives the refusal message and returns quickly without blocking. A file over the cap is refused. A normal loader still loads. In ColdLoadTarget, BIOS image mode must end up false on every failure path.